A PNG picture stored inside a 3D model, rather than sitting in a file of its own, cannot be turned into an image today, because PNG import only reads from a path on disk. Embedded textures should decode and be named just as PNG files on disk are.

Right now the PNG importer's import_file reads the file at the given path into a byte vector. It then stores those bytes as the image's png, restores the pixels, clears the old frames and keeps the file name. If reading or decoding fails, it returns false and changes nothing. Only the first step depends on a file existing. So I am splitting it: import_file keeps the reading and hands the bytes to a new public import_bytes, which takes the bytes by value along with a name and an optional demo interface. import_file passes nullptr for the demo, so its behaviour stays as it is.

I am not writing the model's texture to a temporary file and importing that, since a round trip through the disk is wasteful. The name may be null, so the stored file name falls back to an empty string, and the demo interface is set only when one is given. A decode failure must still leave the existing frames untouched. Tests should check that bytes from memory give the same pixels as the same file read from disk, that the given name is kept, and that bad bytes return false with the frames unchanged.